Every caller that hands a resolution to the JPEG encoders rounds it to whole DPI and narrows it to a 16-bit value itself. The same cast-and-round appears at the save, scale and rotate sites. The JPEG output functions should take the bitmap's resolution as it is and decide how it gets stated in the file, so callers can't drift apart.

Right now EncodeJpegAndSaveOver passes static_cast<std::uint16_t>(WholeDpi(...)) of the bitmap's horizontal and vertical resolution into EncodedBgr. SaveScaledJpeg and RotateJpeg repeat the same expression for ScaledJpeg and TurnedJpeg. That is the only reason the save and rotate files include the lengths kernel header. How a resolution is written into JFIF and EXIF belongs to the JPEG output code, not to each operation.

So TurnedJpeg, ScaledJpeg and EncodedBgr will take Gdiplus::REAL resolutions. Inside the JPEG output implementation a single helper does the rounding and narrowing once, and that file pulls in lengths.h instead. The callers then pass the REAL values straight through, and the save and rotate files drop their lengths.h include. Rounding stays the same, only where it happens moves. A test should check that a bitmap at a fractional DPI such as 599.6 saves with the same stated whole DPI in JFIF and EXIF as before, across save, scale and rotate.